When a host platform call fails, callers end up with a bare Windows error number and a message. They then have to judge the failure kind themselves. Each call site does this differently, or does not do it at all. I want one shared way to turn a platform error plus a sentence into a status. The status's kind should follow the error: busy, no space, no permission, damaged, not found, no memory, invalid argument or I/O failure. The original error number should stay attached so nothing is lost.

Today this file already translates errno values into Windows error numbers through ErrorFromErrno, but nothing carries a platform error the rest of the way into a Status. I plan to add a helper next to ErrorFromErrno and declare it in the header, which means the header has to include Status.h. It takes a DWORD and a message and builds a Status from three things: a code picked from the error, the moved message, and the raw error number. I am assuming Status has a constructor taking code, message and error. That needs a check, as do the exact StatusCode names kBusy, kNoSpace, kNoPermission, kDamaged, kNotFound, kNoMemory, kInvalidArgument, kIoFailed and kFailed. The mapping itself goes in an anonymous-namespace switch so it stays private to this file.

Several errors share a kind. ERROR_SHARING_VIOLATION and ERROR_BUSY both count as busy. ERROR_FILE_CORRUPT, ERROR_BAD_FORMAT and ERROR_INVALID_DATA all count as damaged. Both not-found errors collapse to one kind, and the path and name errors count as invalid arguments. Anything unlisted falls back to kFailed rather than guessing. Tests should check one error from each group, check that an unknown error such as ERROR_INTERNAL_ERROR gives kFailed, and confirm that both the message and the error number survive unchanged in the Status. Existing call sites that build statuses by hand probably want moving onto this helper afterwards.